Two widget test files each carry their own identical copy of a helper that clicks the centre of a widget the way a user would, and checks that the widget is really the one under the pointer. The duplicates can drift apart, so the widget tests should share one version.

Right now this test file defines ClickOn in its anonymous namespace, and another widget test file defines the same thing. The only difference between them is a comment. ClickOn maps the target's centre to a global point and asks QApplication::widgetAt what is there. It does ASSERT_EQ that the hit is the target, then sends a left click through QTest::mouseClick at the matching local point. The widget tests already share a header of helpers such as PixelAt, Wheel and WaitUntil, and the clicking helper belongs there as an inline function in the testing namespace. I prefer that over a new header or fixture base, since it matches how the other helpers are shared.

Moving it means that shared header needs gtest for ASSERT_EQ and QTest for mouseClick. Since ASSERT_EQ returns from the void helper, a failed hit check only stops the helper, not the calling test. Callers keep that behaviour. Each test file then drops its local copy and adds a using declaration for testing::ClickOn. The existing tests that click should behave as before, and running them is the check.